A label sheet can put labels partly or wholly outside the printer's printable area. Today nobody is told: those labels print cut off or not at all. I want the run report to say how many labels fall outside the printable area, for both print and preview. I also want the design sketch to show which labels are affected, so users can fix the layout before they waste label stock.

WalkRun places each label at Origin plus its row and column offset. It only knows the origin. Labels whose offset passes MaxLabelOffset are skipped without a word, and labels that fit that bound but run past the printer's margins are drawn as if nothing were wrong. LastRun counts pages, labels and records but nothing about fit.

So I give WalkRun the printable rectangle in mm on the same canvas as Origin, and add an OffPage count to TKVRunReport. Each drawn label whose rectangle is not inside the printable area adds one, and each skipped label adds one too. For print, the canvas origin is the printable corner, so the rectangle starts at zero and spans the printer's area converted from dpi. For preview, the canvas is the whole sheet, so PrintInfo's printable rectangle applies. The offset should come from the measure's shared helper, so the sketch and the run agree. GetPrintable and the margins must respect landscape. A test should pin down landscape margins and the printable rectangle on a PDF printer with known margins.